The C++ sources are drifting from the project's formatting rules. Several lines run past the column limit. Wrapped calls and ternaries break in different places from one file to the next, and at least one include block is grouped out of order. The code in the SQLite wrapper, the dashboard store, the route table and the backup tests should read as if the formatter had just run. The aim is that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the SQLite wrapper, three spots don't match what the formatter would produce. The `sqlite3_bind_text64` call in `Statement::bind` for `std::string_view` is wrapped at an argument boundary, not the way the formatter breaks it. The return in `textView` builds a `{pointer, size}` pair on one line that runs past the column limit. In `Connection::open`, the `flags` expression breaks inside the ternary, not before the parenthesized ternary. The fix in each case is to keep the tokens and re-break the lines: move the whole bind call onto a continuation line, split the `textView` initializer after the `reinterpret_cast`, and break `flags` after the `|`. The arguments, casts and flag bits stay exactly as they are, so binding, column reads and open flags behave the same.

The same pass has to touch the other files the formatter flags. The dashboard store needs its `fmt/format.h` include moved ahead of the standard headers, and its long `fmt::format` and `pct` lines wrapped. `RouteTable::find` needs its signature re-broken. The backup tests need their case table and long expressions rewrapped. I could hand-edit only the worst lines, but that would leave the check failing, so running the formatter across all of these is better. No new test is needed. The proof is that the existing suite still passes unchanged and the format check reports nothing.